Two things are wrong with talvo-scan today. First, when a big input is split into shards and each shard is scanned on its own, the reads in every shard are numbered from one. As a result, GFF3 IDs and the names given to unnamed reads collide, and they no longer match what a single run over the whole input would give. Users need a way to say where a shard starts in the whole input. Second, a relocated install does not find its bundled human model. It should find the model that sits beside the program, not only the one under the configured prefix.

Today ReadBatches starts its ordinal counter from zero, so the first read is numbered 1 in every run. The GFF3 IDs and the synthetic names of unnamed reads come from that ordinal, which is why shards clash. I am adding a --first-read option in the Run group, defaulting to 1, and storing it as a std::uint64_t firstRead in ScanOptions. ScanReads passes it to ReadBatches, which seeds its counter at firstOrdinal - 1. The constructor's default of 1 keeps other callers unchanged. I range-check the value from 1 to 2^62, so a value of zero cannot make the counter wrap on that subtraction. A test should check that a shard started at N gives the same IDs and names as the matching reads in a full run.

For the model, DefaultModelDirectory currently checks $TALVO_MODEL_DIR, then TALVO_DATADIR, then ./param-human. I am adding a step before TALVO_DATADIR: read /proc/self/exe, join its parent with TALVO_MODEL_FROM_BINDIR, normalize the path, and use it if that directory exists. If the link cannot be read, the existing order still applies. TALVO_MODEL_FROM_BINDIR probably still has to be defined by the build, and the header comment needs updating to describe the new lookup order.